Several entry forms each carry their own copy of the "数据尚未保存，要保存吗？" close prompt and the F5-presses-save shortcut. The forms should share one version of this behaviour so it stays identical everywhere and new forms pick it up without copying it again.

Today TsGroupPower_F::closeQuery decides on its own. If btnOK is disabled or hidden it lets the form close. Otherwise it asks Yes/No/Cancel: Yes clicks btnOK and keeps the form open, No closes it, and anything else keeps it. TsGroupPower_F::keyPressEvent and TSetPassword_F::keyPressEvent each check for Qt::Key_F5 with btnOK enabled, click it, and skip the base handler. I'm moving both pieces into the TMVars helpers header next to ExpandTopTreeNodes. They take a QAbstractButton*, so this header only needs forward declarations of that and QKeyEvent. The F5 helper returns whether it handled the key, so each form still calls its own base keyPressEvent otherwise.

The logic has to stay exact. The close check looks at both isEnabled and isVisible, but the F5 check only looks at isEnabled. Yes must not close the form. The implementation file needs the Messages and MessagePort includes. Other forms with the same copies probably need a look. A test should pin down each answer's return value, that a disabled or hidden button skips the prompt, and that keys other than F5 fall through.